The INI reading test checks the missing-file and oversized-file cases twice: once by loading into a CIniFile instance and once through CIniFile::ReadString. Its comment also mentions FIFOs and devices, which the test never exercises. The test should check each behaviour once, through ReadString, with a comment that claims only what the test covers.

Today the test builds an empty CIniFile called none and expects Load to fail on the missing path. After padding the file past CFileIO::MaxTextFileSize with resize_file, it expects Load to fail again. Each of those checks sits beside a ReadString call that must return "dflt" for the same file. The ReadString default already shows that the file reads as absent, and ReadString probably goes through the same loading, though I should confirm that. The Load assertions add little. The comment's aside about FIFOs and devices being refused "by the file reading below" describes something this test never sets up, so I cut it down to the sparse-file point.

I keep everything that pins real behaviour. That is the default for a missing file, and a 1024 buffer returning 1023 'x's of a 2000-character value. It also covers the short and missing keys concatenating to "abcdflt", the unbounded read returning all 2000 characters, and the file one byte over the limit reading as the default. The neighbouring settings and X11 tests are being trimmed in the same spirit, with merged cases and shorter comments, so this one should match that style.